When the document has unsaved changes and I use "Reload Document" with automatic saving on, pressing Enter at the question reads the file again and throws my edits away. Enter should keep the changes and read nothing. A reflex keypress must never discard work.

The message boxes in CGuiPrompter name a default button only for YesNoDefaultNo. For the other sets Qt picks one itself, which in practice gives Enter the first button. So the reload question's Enter answers Yes and rereads the file, and the test encodes that with kept = modified && !enter. I could tag this one call site with YesNoDefaultNo, as the code already does for running a program. But that leaves every other bare question with the same trap. Instead I want each set to name its Enter answer: a bare set gives the answer that does nothing (No or Cancel), and separate DefaultYes/DefaultOk variants exist where agreeing loses nothing. choose() should also give Enter to Cancel.

Callers that relied on Enter meaning Yes for a harmless question probably need the new variants, so they still need a look. In this test, kept becomes simply modified, whether the answer is Enter or No. The window title, the document text, the modified flag and a folder holding only app.ini and notes.tqb stay pinned.